Stopping the workers (a transfer, a command monitor, a station reread) today interrupts whatever exchange is running on the shared serial link. That includes exchanges that belong to other users of the same line, such as the logging or the module status reading. Those exchanges fail when nobody asked them to stop. A stop should cut short only the exchange of the thread it was meant for and leave other users' reads alone. A stop that arrives after its exchange has finished should also not carry over and abort the next user's request.

Right now `Workers::requestStop` sets the stop flag and calls `interrupt()` on whatever `linkHandle()` the link has. The port does not know who is reading. Whichever thread currently holds `m_mutex` in `transferLocked` and is blocked in a read gets woken and fails, even if it is the logging or the module status. Besides `t_background`, the only per-thread bookkeeping in `ModbusMaster` is `t_commMutexDepth`, behind the `CommLock` wrapper. It answers "does this thread hold a comm mutex" for `mutexHeldByThisThread`, which says nothing about whose exchange is on the wire.

I want the master to record who is inside an exchange and on which port. I'll guard that record with a small separate mutex so an interrupter never has to wait on the long-held `m_mutex`. Once `transferLocked` has its port, possibly one it opened itself, it stores the current thread id and the port. A new `interruptExchangeOf(thread)` interrupts that port only if the recorded owner matches. The workers then keep a set of their own job thread ids, registered by a scoped guard at the top of each thread body, and `requestStop` interrupts only those. I prefer this to tagging the port itself: the port is shared, and the master is the place that already serialises exchanges.

The edge cases are these. A stop can land after the last read but before the exchange ends. The port's wake-up would then linger and kill the next user's first read. So on the way out, under the owner mutex, I clear the owner and the stored port and call a new `SerialPort::clearInterrupt()`. Doing this under the same mutex means an interrupt either reaches a live exchange or finds no owner. The cleanup that used to live at the end of `readBytes` moves into a shared leave path. Also, with the owner record in place, the depth counter and `mutexHeldByThisThread` are no longer needed. I'll drop them and switch back to a plain `lock_guard`, but callers of `mutexHeldByThisThread` elsewhere still need a look.

A test should run another thread reading steadily on the same link while the module status is started and cancelled several times. That reader must see no failures caused by the cancels.